The recoil page should work end to end, the way a user drives it. A user picks gun 2 and bullet 5, turns the horizontal switch to the right, types 33 into the horizontal field, and presses the write button. The mouse should then hold that bullet with an offset of 33 to the right, and its vertical event should keep the default. The write should run once, and the program should still close cleanly. A test with real clicks and key presses against the simulated mouse should prove this.

The window tests drive the recoil panel directly. They set the check boxes with setChecked, set the line edits' text, and send "killfocus" through SendNotify. That proves the panel's write path but skips real event routing through the main window. The click, select and edit row tables now send the recoil controls to RecoilRow, and BindRecoilPanel sets up the panel's folders and picks gun 0 and bullet 0. Only a run of the real program with real input shows that the pieces meet. The case that matters is this one: the write button takes no focus, so the field being typed in never loses focus by itself. The typed value has to be saved before the four guns are written, or the mouse gets the old number.

So I'll add an end-to-end test rather than another window test. It starts the traced program on a fresh simulator and waits for "active DPI stage 1". It pauses briefly so the page can settle, then clicks at fixed points of the 1000x645 window at 96 DPI. To clear the field it presses End and three Backspaces, which probably covers the longest default, and then types 3 twice. The points depend on the layout and DPI, so they need a comment naming each control.

The test waits for "window: recoil write to mouse came to 1" and checks that "recoil panel: write in progress" is traced exactly once, so one click means one write. Then it dumps 8 bytes of recoil memory at 856. Gun 2's events start at 752 and bullet 5's horizontal event is event 26. The dump must read 05 00 04 21 for delay 5, type 4 (to the right) and offset 33, followed by the untouched default vertical event. Last, SIGTERM must give exit code 0.